The simulator's link faults can't be exercised end to end today. The drop fault counts from when the simulator started, not from when a program connected. So a client that connects late can miss the drop entirely, or be dropped at once. After a pseudo-terminal hang-up, the replacement device comes back silently, and a test cannot find the new path. I want the drop-after and silence faults tested on a live link. A test should see when the data stopped, when the link closed, and where a replugged device reappears. That way the fault timing can be checked rather than assumed.

The test helper in this header has two parts. SimProcess reads only the first line the simulator prints, through FirstLine. ReadFor polls a descriptor for a while and returns the raw bytes. ReadFor stops silently on any read that returns zero or less. So a test cannot tell the difference between three cases: the peer closed, the read was interrupted, or the time simply ran out. It also loses when each chunk arrived. That means a silence window or a drop moment cannot be checked against the clock.

On the simulator side, the drop timing hangs off Model.ElapsedMs() inside the epoch step. That makes it relative to the start of the run and only as fine-grained as the epoch rate. For the pseudo-terminal, it sleeps 500 ms and reopens the pty without telling anyone the new slave path. I will make the deadline relative to the moment the link comes up, and record that moment wherever a client is accepted or a program opens the slave. I will also clear it in ClosePty, CloseClient and when NotePeer sees the peer go away. DropDue then becomes another wake time in the poll, so the drop lands close to its deadline. Drop returns a bool so that a failed reopen ends the run. When the reopen works, the new path is printed on standard output like the first one. The usage text needs to describe this "once, after S seconds connected" behaviour.

For the helper, I rename FirstLine to NextLine, since a test now reads a second line after the hang-up. The loop already builds one line per call, so only the name and its comment change. I wrap the read loop into Listen, which returns a Reception. A Reception holds the bytes, one entry per read with its size and its offset in milliseconds from when listening began, and a ClosedAtMs marking end of file, reset or hang-up. ClosedAtMs stays -1 while the link is open.

Reads that fail with EINTR or EAGAIN are retried, not treated as a close. A signal or a spurious wakeup on a non-blocking descriptor must not look like a drop. Any other read of zero or less counts as a close and is stamped with the time. A poll timeout or a poll error still just ends listening without marking a close. That distinction matters, because a silence fault should show a gap but no close. I keep ReadFor as a thin wrapper over Listen, so the existing tests keep working. I need the errno, chrono and cstdint headers.

The tests should cover three things. Over TCP, a late client should get data for about the drop period and then see a close. Over a pty, after the hang-up the slave side should see the close, and NextLine should yield a different path that carries frames. For silence, the read times should show a gap of roughly the configured length, with no close.